Automatic encoding detection never reports Big5. Traditional Chinese files encoded in Big5 are taken for GBK and read as the wrong characters. Detection should also report Big5 when that reading is clearly the more plausible one and the whole text decodes as Big5. GBK should stay the default when the two are close. The test model of detection has to agree with the real detector.

The test's ModelDetect mirrors the detector's decision order. After UTF-8, UTF-16 and a GB18030 four-byte check, it falls back to GBK. The detector's Finish is getting a Big5 branch, so the model needs the same branch. Without it, FollowsTheModelOnRandomBytes would flag any random text the detector now calls Big5. The rule: WeighGbkAgainstBig5 on the first kEvidenceBytes must prefer Big5, and the whole text must decode as Big5. The detector tests the second condition with FirstInvalidBig5Char(text_) + 1 >= size, which tolerates one bad byte at the very end, meaning a lone lead byte cut off by the reader. In the model I reproduce that edge case explicitly. The last byte is a lone lead if it is at least 0x80 and starts a character under GBK's stepping, via ModelBoundaries at size - 1. In that case I drop it before calling DecodeText for Big5. I still need to check that the model's check really agrees with FirstInvalidBig5Char, which accepts any single invalid final byte.

The model returns mark_length 0 for Big5, as it does for GBK. The seen counters index by encoding value, so the array needs a sixth slot for Big5. The loop still requires more than 50 hits only for the first five encodings. Random bytes rarely beat GBK by the required lead, so Big5 can't be counted on to appear often. A comment should say so.